The voucher import test claims to cover a write that fails half-way through a large statement "as on a full disk", but it only simulates this with a trigger that raises an error. A real full disk behaves differently: SQLite ends the whole transaction itself. We want the test to exercise a genuine out-of-space failure during a large new-numbers import, and to confirm that it returns -1, leaves no data behind and leaves no transaction open.

Today the large-file test installs a BEFORE INSERT trigger on denpyou1 that raises FAIL with the text "disk full" when SNo is 1400. It then checks that the import returns -1, that the message carries that text and that the digest is unchanged. That is a statement-level failure, which SQLite reports without touching the enclosing transaction. A real SQLITE_FULL is different: SQLite may roll back the whole transaction on its own, outer levels included. The trigger therefore does not prove what the comment says it proves. I rename its message to "refused" and reword the comment so that it describes only what it tests.

For the real case I cap the database size. I read PRAGMA page_count and set max_page_count to that value plus 2. A file of several thousand lines then runs out of pages part-way through, which is an honest full-disk error rather than a simulated one. Filling an actual disk is not practical in a test, and this pragma gives the same error code. Afterwards I restore max_page_count to 1073741823 before comparing the digest, so that the sound-file import that follows is not starved of pages.

The test has to pin down three things. The import returns -1. db::inTransaction(db::AAA) is false, meaning no code path catches the error and goes on writing inside a transaction SQLite has already ended. The digest equals the one taken before. Alongside this, the comment at kInsertRolledBackWhole should state that nothing inside that transaction may catch the error and write on.